When a command is picked from a pop-up menu, such as a toolbar selector's drop-down or the spelling-suggestion menu, it does not run when the menu closes. It runs later, after pending events. Keys typed straight after the choice can be handled before the command has opened its box, so they reach the editor or another control instead of the box. The chosen command should run as the pop-up returns, before any later key, so a box it opens gets what the user types next. The selector button should already be drawn released behind that box.

Today MainWindowCommands connects IconMenu::Click to Toolbars.IconMenuClick with Qt::QueuedConnection. The context object is m_choices. The comment says the goal is for the choice to arrive after the pop-up's own work: the selector redrawn, the focus back. In ToolbarRouting::selectorDropDown the press calls PopupIconMenu and then RedrawToolbarButton, and the focus follows. Because the click is queued, the chosen command only runs on a later pass of the event loop. That is why the existing test has to call processEvents before it sees tools.ShowOpenFromWebDialog or the InsertElement from a spelling suggestion.

The queue is the cause. Any key event already waiting gets handled before the queued choice, so keystrokes typed behind the choice go to whatever has focus, not to the dialog the command opens. Dropping the queue alone would run the command inside PopupIconMenu, before the redraw, and the selector would look pressed behind the new box. I want the owner's work to run as the menu closes, with Click raised right after it. To do that, PopupIconMenu and IconMenu::PopupMenu get an optional callback, `closed`, which runs as the menu closes and before Click is raised. selectorDropDown passes the redraw as that callback, still inside a press. The connection becomes direct. The focus call still comes after PopupIconMenu returns, so the new order is popup, redraw, command, focus. I'll rewrite the constructor comment to match.

MainWindowPort, MainWindowAdapter and the recording window all need the new parameter. The recording window's showMenu should call `closed` before Command(1000 + choice), so the tests follow the real order. Callers such as the spelling menu pass nothing. When the menu closes with no choice, the callback still redraws and nothing is dispatched. A Click that arrives after MainWindowCommands is destroyed must still be dropped. With a direct connection the m_choices context does that, so the test for it should emit after the scope ends, not from inside it.

The tests should pin the exact call order without processEvents, and check that the spelling suggestion is inserted at once. The typing helper also moves into a shared header, probably so a live test under the X server can type behind a pop-up choice into the box it opens.